Timed waits during a transfer don't give the device the time they promise. While a wait shown in seconds runs, the "device is not responding" question can come up. The time the operator spends answering it is taken from the device's wait, so a slow answer can end the wait at once. On a TCP link, each counted second is also cut to one second instead of the link's own read time. I want each counted second to be one full read on whichever link is in use, and time spent on an operator question never taken from the device.

TimedWait currently sets a steady-clock deadline `seconds` ahead. It does at most `seconds` reads, and each read is capped at the smaller of the time left and one second. It works out secondsLeft from the time remaining before each read, so anything that happens inside showSecondsLeft uses up the deadline. ProgrammingWait's callback can ask the operator whether to give up when 40 and 20 seconds are left. If the operator takes a while and answers No, the deadline may already have passed, and the loop stops with the device never given its remaining time. On TCP the one-second cap also means each counted second is much shorter than a normal receive on that link.

I'll drop the clock and count reads instead. secondsLeft goes from `seconds` down to 1, and each step is one LinkReadWithin using the link's own read time-out. That is a second on a serial line and up to seven empty 400 ms waits on TCP, through the new DeviceLink::ReadTimeoutMs. Any time spent in showSecondsLeft then costs nothing. I'm choosing this over pausing and resuming the deadline around the question. Counting reads matches how the waits are meant to be measured, and it needs no bookkeeping around every callback. The chrono include goes. I still need to check whether kOneSecondMs and the algorithm include are still used elsewhere in the file.

Edge cases. A byte that takeByte rejects still uses up one counted second, just as an empty read does. A cancel is still checked before each step. A zero or negative `seconds` makes no read at all. The wait gets longer on TCP, so callers that rely on its length in wall time probably deserve a look.

The ask-then-end-progress-then-cancel sequence appears in both SendFrame and the ProgrammingWait lambda. It now lives in EngineContext::GiveUpOnSilence, which SendUnformatted also uses. Behaviour has to stay the same: Yes ends the progress, requests the cancel and returns true; No returns false and the wait goes on.

A test should use a fake link. It should check that showSecondsLeft sees `seconds`, `seconds`-1, … 1 in order, and that each read is given the link's ReadTimeoutMs. A callback that blocks as long as the whole wait must not cut the remaining reads short. A byte accepted by takeByte, or a callback returning true, must still end the wait early. On the question, Yes must cancel and No must let the countdown continue.